Dialogs and search fields across the registers, login and stock screens each set their own fonts by hand, scattered over many call sites. The per-screen overrides should go, so that every screen shows one consistent font from a single shared place, with less boilerplate to maintain.

Right now the search-text normaliser here, like many sibling screens, calls setFont with core::OFONTEGETS() on the edit widget before wiring onValid. Elsewhere, dialogs call setFont(OFONTEPADRAO()) and loop over findChildren<QLineEdit*> to apply the entry-field font. Each new screen has to repeat this, and any screen that forgets it looks different. I want to drop every one of these per-widget and per-dialog calls, along with the now-unused screen_fonts.h includes. The onValid normalisation logic stays as it is. The title label font set in frameScreen with OFONTETITULO stays, since that is a deliberate exception.

This only holds up if the default and entry fonts are probably applied centrally instead, for example application-wide or in kit::Dialog. I need to check that before removing these calls, or screens will quietly fall back to the platform font. A test or visual check should confirm that edits in supplier search, login and the log screens still get the entry font and dialogs get the default font.